Captions on the built forms sit at fixed positions and widths measured in twips. When the window's font is wider than the font the layout was drawn for, a caption's text no longer fits its slot and gets cut off, so users see truncated words. Captions should stay in their place and keep their width, and the whole text should remain readable.

Right now the `label` helper creates a plain QLabel and hands it to `placed`, which gives it a name and a fixed geometry from the layout's left, top, width and height. A QLabel draws its text at the widget font's size, so when the font's horizontal advance is wider than the slot, the end of the caption is simply clipped. Making the slot wider or letting the label resize would break the drawn layout and overlap neighbouring controls. Eliding with an ellipsis would still hide words. So I keep the geometry and shrink the font only when the text is too wide. I do this in a small QLabel subclass that overrides paintEvent, and `label` constructs that subclass.

In that paintEvent, if the text is empty or already fits `contentsRect()`, the normal QLabel painting runs unchanged. Otherwise I step the point size down by 0.25 until the text fits, stopping near 5pt so it never becomes unreadable. If the font is set in pixels, pointSizeF is not positive, so I start from pixelSize converted at 0.75. I then draw the text myself with the label's alignment and a foreground colour that follows the enabled state. This path is probably only for single-line captions, which is worth checking. A test should pin down three things: a fitting caption looks unchanged, an overlong caption keeps its geometry and shows its full text in a smaller size, and `valueLabel` is not affected.